When a command runs, the order grid loses the keyboard focus and never gets it back. Focus jumps to another control, and when the command finishes, the user has to click back into the grid before the keyboard works there again. After any command, focus should return to the grid if it was there before the command began.

DisableCommands disables the tool buttons, the menus, the shipping-frequency options other than the selected one, and grdOrder. Qt moves focus off a widget when it is disabled, so it goes to the next control. EnableCommands turns everything back on, but nothing puts the focus back. The grid's own FocusRequested has the same gap: it calls setFocus while the grid is still disabled, and that call does nothing. That side is handled by letting the grid hold a pending request until it is enabled. This window also has to remember whether the grid had focus when the commands were disabled, because many commands never ask for focus at all.

Before disabling anything, I record whether the focus widget is grdOrder or one of its descendants, such as an open editor. I do this only while the grid is still enabled. Nested disables inside a command find it already disabled, and by then the focus has moved. A later disable would otherwise overwrite the flag with false. In EnableCommands I restore focus only if the grid is visible, then clear the flag. A test should cover two cases. In the first, the grid has focus when a command starts, and it gets focus back after the command. In the second, another control has focus, and the grid does not take focus afterward.